When the audio output's latency drops suddenly at a bar line, by around 15 to 18 ms, the clap detector can report false claps while nobody is clapping. This happens when the output renders its blocks only a little ahead of the microphone. The program's own click then arrives earlier than expected and gets split off as a clap before the click. Sometimes the click expected after it is reported as a clap too. A click that has merely come early should produce no clap. A genuine clap shortly before a click must still be reported.

Today `ClapThenClick` only considers a candidate that is `LoudestAtOnce`, at a heard click delay. If `ArrivesIn` finds a click arriving in the current half block, it returns that click straight away, and `SplitClapAndClick` treats the earlier sound as a clap. There is already a guard for a click come early through `ClickOfOnset`. It misses this case, though: the delay has just dropped, and the follower is still placing the click near the last delay found. The follower's window on the click only opens 50 ms after the click is due. With the delay down to 20–30 ms, the click's sound is already present as a candidate while the click is still expected at the old delay, so it gets split off.

My fix is to not decide yet when two things hold: the follower is still placing that click (`Placing`, which I will move to the public part of TClapClicks), and the candidate's aligned spectrum from its onset sounds like the click as learnt (`SoundsAsClick`, wrapped in a new `SoundsAsTheClick`). In that case the candidate is marked `clickAwaited`, reset in `TClapCandidate::Start`, and nothing is returned. On later half blocks, an awaited candidate passes the entry check even if it is not loudest at once. The follow-up branch then splits it off only if the follower found the click there, or reports it as `sNotFound`, meaning the click really was expected at the old delay. I prefer this to simply widening the follower's window or loosening `ClickOfOnset`. Either of those would also swallow real claps just before clicks. Keying on the spectrum keeps a real clap, which does not sound like the click, on the old path.

Edge cases are the candidates that sound like a click the follower is not placing; those still split immediately. Waiting also costs latency on reporting, but only for candidates that really resemble the click.

For the test, `Hear` needs the render lead-ahead as a parameter, defaulting to the current 0.02. That lets a scene render only 5 ms ahead, which reproduces the late window. The test runs three delay sequences, each with a count-in bar and a drop of 14–18 ms at the third bar line, with no claps, and expects zero false claps. It also places one real clap 14 ms before a click at a steady 40 ms delay, and expects exactly one clap found with no false ones.